Exporting large lists is slower than it should be. The long-date check runs on every text cell that begins with a word, and it does needless work per month name, even for words too long to be any month. It should do less per cell, while parsing long dates exactly as before.

Today readLongDate reads the leading letters of the cell into word and rejects anything under 3 letters. It then walks a table of bare char16_t pointers, building a QStringView from each one inside the loop. That means finding the length of each month name again on every call, and this runs for every text cell that starts with a word. A word of any length gets the full scan of twelve names, though a match needs either 3 letters as a prefix or the exact length of a name, and the longest name, "september", has 9. I'll make the table constexpr QStringViews so the lengths are known at compile time, and reject words longer than 9 before the loop.

This matches the other per-cell trimming going on in the export code. A test should show that "jan", "January" and "SEPTEMBER" still match whatever the case, that "Sept" does not match, and that a word like "Septembers" or "Wednesday" gets no month.